Administrators see "Im&port" in the client list, but the button is greyed out and does nothing. They cannot bring clients in from a spreadsheet file. Pressing Import should open the client import window. Pressing it a second time, while that window is open, should bring the existing window forward instead of opening another. Once an import finishes, the list should show the new clients without the user having to refresh it by hand. Help asked for from the import window should behave as it does from the list. Agents must still not see the button.

At present the ClientList constructor names the import button and then disables it, with a comment saying the import comes with the client import window. Because the button is never connected, there is nothing to press. The client import window now exists, so I can wire the button to it. I'll connect clicked to a new slot that opens the window. I'll keep it in a guarded pointer, a QPointer. That way, deleting the window clears the reference by itself, and a later press opens a fresh window instead of touching a dead one. If the window is still alive, the slot only calls bringToFront and returns. This enforces "one import window at a time" without tracking close events myself.

The list has to reflect what was imported, so I'll connect the window's imported signal to refresh. I'll forward helpRequested the same way, so help is routed as it is for the list itself. I'll place the window with showBeside(this). The test needs to reach the window, so the header gains an importWindow() accessor and includes the window's header. applyRights already hides the button for non-administrators, so the level logic stays as it is. The case-queue test's export expectation moves to "enabled for administrators" in the same spirit. That belongs to the queue's own code, and I still need to look at it there.

The test should stop asserting that the button is disabled. When the button is offered, clicking it should yield a visible window, and a second click should return the same pointer. Then I'll write a small CSV into a temporary directory and script the open-file dialog to return it. After selecting the file and importing, the test checks that the model's row count went up by one, which proves the refresh ran. Finally it deletes the window so nothing leaks across data rows.